The benchmark runner has no measurement of long lists. Nobody can see how paging deep into the order search (about a million orders) or the client search, or pressing Ctrl+End on them, performs. I want those timings reported in the full run and also runnable on their own from a command-line argument.

Today main in the benchmark runner declares one entry point per benchmark file, such as medeOrdens from bench_ordens.cpp. It dispatches on argv[2] to run one group alone. The full run calls medeOrdens, then goes on to the form-opening timings. Nothing exercises deep paging or Ctrl+End through the real grids, so the changes to DataSet fetching and the new read-only snapshot cursors in Query have no timing coverage.

The measuring code goes in its own file, bench_listas.cpp, exposing medeListas. It follows the same pattern as medeOrdens: a forward declaration here instead of a header. It runs alone when argv[2] is "listas", returning 0 like the "ordens" branch. In the full run it goes right after medeOrdens and before the form-opening timings. The "listas" check comes after the existing argc > 2 branches, though it could not shadow them, since each compares argv[2] with a different word. It also needs bench_listas.cpp added to the build, which still needs a look.